The check that finds conflicts among a job's planned outputs (an output that would replace one of the inputs, or two sources writing one file) and its "would replace the input" message are declared in the file-batch header. Code that is not a batch but plans outputs should be able to use the check without taking in the whole batch interface. Existing batch users must keep working unchanged.

Today the batch header declares TPlannedOutput, TOutputConflict with its None sentinel of SIZE_MAX, FindOutputConflict and OutputReplacesInputMessage, next to CheckBatchOutputs and RunFileBatch. None of them depends on TFileBatch or TProgress. They work only on output names, their sources and the input names, compared as SameFilePath compares them. So a job outside the batch runner that wants the same rule (inputs first in their order, then earlier outputs of another source, a source listed twice being allowed) has to include batch types it does not need. I will move these declarations, with their comments, into a header of their own and have the batch header include it. That keeps every current includer compiling, rather than making each caller add a new include.

What else needs to change: the definitions probably live in the batch source file and should move into a matching source file, which the build must list. The new header needs its own includes for std::string, std::vector and SIZE_MAX rather than relying on the batch header's includes. CheckBatchOutputs stays where it is and still uses the check. The existing conflict tests should pass unchanged. A small test that includes only the new header and finds an output that replaces an input would confirm that the check stands on its own.